The score server takes any submitted score at face value. Nothing checks that a score was really played. The server should accept a recording of the run and replay it against the game's own data. Operators need a way to say where that data lives, and to cap how much of the machine verification may use: how many recordings are checked at once, how many may wait, and how much CPU time and memory one check may take. They should also be able to make the world page show only proven scores. The help text should describe all of this.

Today ParseServerOptions knows a fixed set of options. It treats --help, -h and --version as flags that refuse an inline value. Every other option has to appear in the kValued table, and each valued option then gets its own branch that checks a range with numeric() and stores the value in ServerOptions. To configure recording verification, I need to add a folder for the game data, a flag for showing only proven scores, and four numeric limits. The ServerOptions struct gains gameData and a VerifyOptions member.

The simplest route for --proven-only is to put it with the other flags. It then gets the same refusal of an inline value as they do. A chained conditional picks whether version, limits.provenOnly or help is set to true. That keeps one code path for all flags instead of writing a separate block that repeats the "takes no value" error. The admin entry point decides which options consume the next argument using its own short list, so --proven-only must be added there too. Otherwise it would swallow the admin command that follows it.

The valued options go into kValued, and each gets a branch of its own. --game-data rejects an empty string with "--game-data needs a folder". An empty value is what means "use the installed game's data", so an explicit empty argument is almost certainly a mistake. Workers are bounded 1 to 64, like --threads. The queue is bounded 1 to 100'000 and stored as size_t. --verify-seconds accepts 1 to 3600. It sets cpuSeconds and also sets the wall-clock limit to twice that, which matches the help text's "twice that on the clock". --verify-memory is given in MB, from 64 up to 1'000'000, and is shifted left by 20 into bytes. The defaults the help text names (1 worker, a queue of 16, 30 seconds, 512 MB) probably come from the VerifyOptions defaults, and I should check that they agree.

The help text needs lines for each new option. They should say that without a usable data folder recordings are not taken, rather than the server refusing to start. That matches how the startup code is meant to fall back and log a note. The replayer command inside verify is filled in at startup, not parsed here.

Tests should parse every new option, including the inline form "--verify-workers=3". They should check that the wall limit is twice the CPU seconds and that memory converts to bytes. With no arguments, gameData should be empty and provenOnly false. On the refusal side, they should cover an empty --game-data, "--proven-only=yes" failing with "takes no value", and a value below the range for each numeric option, each error naming its option.